The benchmark helpers build their cached SQLite fixture databases in two places: the wide table and the 10-million-row narrow table. Each copy has its own procedure. It checks whether the file exists, opens a temporary file, turns the journal off, runs its statements, and renames the file into place so a half-built fixture never appears under the real name. Keeping the build-and-cache logic in two copies makes them easy to drift apart. I want one shared way to produce a cached fixture from a file name and its statements. The fixtures and their contents must stay exactly as they are now.

Today WideTable(rows) holds the whole recipe. It resolves DataPath("wide_<rows>.db") and returns early if that file exists. Otherwise it opens a SqliteConnection on path plus ".tmp" and sets "pragma journal_mode = off". It then runs begin, the create table, the recursive insert, two indexes, the trigger and commit, closes the connection and renames the temporary file onto the final path. NarrowTable in the benchmark source does the same thing for "narrow_10m.db" with its own schema, minus the begin and commit. Only the file name and the statement list differ between the two.

I'll pull the shared part out into an inline helper in this header that takes a file name and a QStringList of statements. The helper keeps the existence check, the driver setup that sits between the lines I touch, the pragma, the close and the rename. It runs the statements in order and changes nothing about them. I leave transaction control to the caller rather than wrapping every list in begin/commit. That keeps both fixtures byte-for-byte what they are now: the wide table keeps its explicit begin/commit as list items, and the narrow table still has none. Forcing a transaction inside the helper would quietly change how the narrow fixture is built.

Both fixtures keep their existing file names, so databases already cached on disk stay valid and are reused. The rows argument still goes into the insert through .arg(rows), which now happens while building the list. The rename-after-close behaviour is the reason half-built files never take the fixture name, and it stays in exactly one place. NarrowTable has to switch to the helper as well. It lives in a namespace that can probably see the header, but that needs a check.

There is little to test beyond behaviour. Running each benchmark against an empty data directory should produce the same schema and row counts as before, and a second run should reuse the cached file rather than rebuilding it.